When the recorder closes while the MP3 encoder is still running, the encoding is only waited for a short while and then cut off. That leaves a half-written MP3 in place of the real one, and the WAV stays behind. The encoder writes straight into the target name, so a failed or empty run can damage an existing MP3 or write through a link at that path. A Ctrl+C or hang-up aimed at the recorder also reaches the encoder. I want an encoding that always runs to its end, even after the recorder exits. The final MP3 should appear only when the encoder succeeds. The WAV should be removed only if it is still the file that was encoded.

Today `SystemProcessStarter::start` creates a parentless `QProcess` and keeps it in `m_running`. At shutdown, `waitForAll(msecs)` waits on each process against one shared `QDeadlineTimer`, then deletes them all. Deleting a `QProcess` that is still running kills it, so an encoder that outlasts the deadline is killed partway through. The encoder gets the MP3 path itself as its output argument, so whatever it has written so far stays under the real name. Removing the WAV hangs on a `finished` callback that no longer runs once the process is gone.

A longer deadline would only make closing the window hang, and it would still cut off a long encode. `QProcess::startDetached` would let the job outlive us, but then we lose `finished`, and the save flow needs it while the app is running to report success or failure. So I launch `/bin/sh -c` with a small script. It runs the real work in a subshell sent to the background and then does `wait $!`. While we are alive, the shell's exit status is the job's status and `finished` works as before. When `releaseAll` deletes the `QProcess`, only the shell dies and the subshell carries on. A `setsid` in the child process modifier gives the job its own session, so terminal signals meant for the recorder don't reach it.

To keep the output intact, I create a part file exclusively in the output's folder with `createOwnFile`, using `partPrefix()` and `savedFileMode()`, and close it. The program writes into that file. The script then handles each outcome. If the program fails, it deletes the part and passes on the status. If the part is empty, it deletes it and exits with 70. If the part is fine, `mv -fT` renames it over the output, which replaces a link at that path instead of writing through it; a failed rename deletes the part and exits with 73. The input is removed only when removal was asked for and `stat -c %i` still reports the inode I recorded before starting. That way a WAV re-saved in the meantime survives.

There are edge cases to handle. The shell would start even if the encoder is missing, so I check `isExecutable` first and return -1. That keeps the "could not be started" path immediate. If the part file can't be created, I return `errno`, or `EIO` when errno is zero, so the caller can name the folder's real problem. If the launch fails, I remove the part file. In `releaseAll`, I disconnect every process before deleting it, so no `finished` fires during teardown.

Other code has to change along with this. The interface swaps `waitForAll` for `releaseAll` and adds `startOutput` with an `OutputJob`. Its default implementation falls back to `start` with input and output, so test fakes keep working. The shutdown caller has to call `releaseAll`. The save flow should start the encoder through `startOutput` and stop removing the WAV itself. Going by the updated tests, "File Saved" is now shown only once the MP3 exists, and a failure message names the kept WAV.

The tests should check several things against the real starter. A missing program returns -1 and leaves no part file. A failing or empty run leaves any existing output untouched, with no stray part file. A successful run replaces the output, and a symlink at the output path is replaced rather than followed. The input is removed only when its inode is unchanged. A job that is still running when `releaseAll` is called finishes, and its `finished` is never called.